The startup routine in main names each picture the first frame needs and starts their prefetch itself. That list belongs with the app code that builds the main frame. Move it there so main stays a short outline of startup. The pictures should still decode on the other core while the window is built, in the same order.

Today main calls qlgui::Pictures::prefetch with a hard-coded list of nineteen file names, from nav_aaa.png to main_00.png. The comment says they are in the order the frame asks for them, and that the background is only wanted when painting. That list describes what App's main frame draws, so main shouldn't carry it, or the Pictures include it needs only for this. I'll add a static App::prefetchFirstFramePictures next to registerSuccessful and clearPlayRecords. It keeps the same names in the same order, along with the ordering comment. Static is enough because main calls it before the window exists, and likely before any App instance is set up.

The App source gets the kit/Pictures.h include. main drops that include and calls the new function at the same place, just before qlgui::PhoneWindow is constructed, so the timing doesn't change. Order matters to the decoder, so I copy the list exactly. A test or startup check should confirm that the same names are requested in the same order, and that the call still happens before the window is built.